Message numbers for the language texts are typed as bare integers in each file that shows a box. The burn session and the command-line burn each keep their own copies of the same numbers, and nothing ties them together. If one copy drifts, a box shows the wrong text, or the CLI's preset answer no longer matches the question. All callers should refer to each text by one shared name.

Separately, the disc capacity check judges only the summed track data. A layout that needs more room on the disc than that can pass the check. It should be judged by the space it will actually occupy.

Today the pre-burn checks define kMessageNotReady, kMessageDiscInfoFailed, kMessageInsertBlank, kMessageDiscTooSmall and kMessageOverBurn as local integers and pass them to app::LangMessageBox. The burn session's main file does the same for its close, cue-sheet, simulation and driver-not-ready texts. The CLI burn command repeats 214 and 332 locally so TerminalPresenter::AnswerWithoutAsking can pre-answer the over-burn and simulate questions. Those preset answers only work if the CLI's number equals the one the session asks with. That match holds only because both files carry the same digits. The layout document and folder search panel have their own local numbers too.

I want one header of named text ids and every caller pointing at it. The local constants and anonymous-namespace blocks that exist only to hold them then go away. The alternative of exporting the constants from the burn session header would cover the CLI but not the layout and search code, and would make burn the owner of app texts. The names belong beside app/Texts.h. In the CLI this matters most: the over-burn and simulate answers must key on exactly the ids the session raises, and a shared constant makes a mismatch impossible to write.

The capacity check has a real problem. CheckCapacity feeds layout_.totalBytes to JudgeCapacity, and in the CLI that value is a plain sum of each track's cdBytes. That sum probably leaves out whatever per-track space the disc needs beyond the audio itself. So I'll have the layout summary carry a separate disc-bytes figure, computed by a LayoutDiscBytes helper in CapacityRule from the per-track byte list. CheckCapacity judges that figure. The track count and plain total stay in the summary for the code that still uses them. Every place that builds the summary, the CLI's Summary and the dialog path, which still needs a look, has to fill in the new field.

Tests should pin down a few things. A layout whose plain total fits but whose disc bytes do not must get Refuse or AskOverBurn, not Go. LayoutDiscBytes must return the expected value for an empty list and for a single track. The CLI's preset over-burn and simulate answers must still be used without prompting. The reformatted message-box calls keep the same styles, so behaviour should not change there.